The span walk in the software rasteriser is slower than it needs to be. For every row it covers, each edge repeats the same multiplications from scratch: the edge value at the row start, the double-precision guess of where the edge crosses the row, and every step of the exact settling loop. Large or tall primitives pay this cost on every row. I want row spans found with less work per row, while staying pixel-exact: the same pixel-centre coverage, the same clipping to the rectangle, and no integer overflow for guesses that land far outside it.

Today forEachSpan clips the row range to r. For each row it starts with the span [rx0, rx1) and narrows it edge by edge. For each edge it recomputes the row's value at px = 0 as b*py + c. It then guesses the crossing as -rest times the precomputed inverse, clamps that guess into the current [lo, hi), and settles it with while loops that evaluate a*x + rest with a fresh multiply on every step. Edges with a == 0 only test the sign of rest. The loop also stops early once lo meets hi.

All of that per-row work is affine in py. Each row, the integer value moves by exactly b and the double crossing moves by a constant, -b * inv. So I keep, per edge, a running int64 rest, a running double cross and its precomputed step, and I advance them once per row in a separate loop after the edges are processed. That loop runs even when a row's span is empty, so rows never fall out of step. Because of this I can drop the early exit on lo < hi: every edge's work is now independent of the others, and the final lo < hi check still decides whether fn is called. This matters because a zero-slope edge can set hi to lo and a later edge can push lo past hi. That case is harmless, since nothing is emitted then.

The guess is clamped to r's bounds (flo, fhi) instead of to the running span. The settling walk also runs against rx0 and rx1, carrying the value v incrementally, adding or subtracting a per step instead of multiplying. For a > 0 the walk finds the first x with a*x + re >= 0 and raises lo to it. For a < 0 it finds the first x past the inside run and lowers hi to it. Clamping against r rather than lo/hi does not change the result, because lo and hi are only ever tightened by max and min, or the span emptied by setting hi to lo. Because x always starts within r's range, the single product a*x + re stays in range however far the drifting double guess strays.

Drift in the running double crossing is the obvious risk over tall primitives. It only costs extra walk steps, never a wrong pixel, because the walk settles against the exact integer rest, which is advanced exactly. I considered recomputing the guess from rest each row instead. That brings back one multiply per edge per row, and the incremental form is cheaper while still being corrected every row. The comment above forEachSpan should say this, so no one mistakes the double for the source of truth.

A test should compare forEachSpan against brute-force per-pixel evaluation of every edge at pixel centres. It should cover random polygons, including very tall ones where drift accumulates, near-horizontal and exactly horizontal edges, primitives partly or wholly outside r, and large coordinates where the crossing lands far outside r. Spans must match exactly, rows with empty spans must not be emitted, and later rows must still be correct after empty ones.